When the star file's eleventh record is some other star instead of the pole star, the polar meridian entry window must not open. The user should see the solution's "pole star not found" box and nothing else. No random altitude should be drawn and no exercise record should be written or left behind beforehand, so that a bad star file causes no side effects. Once the proper star file is back, the window must open normally. This refusal, and its ordering before any drawing or writing, needs a test so that it cannot quietly regress.

The polar windows already have tests for refused sightings, and a neighbouring test covers a star file that is missing, short, or has another star as record 11. What is not pinned down is what the entry window itself does in that last case. The solution side defines `MessageEtoilePolaireIntrouvable()`, and the entry window, built through the document factory as "EntreePolaire", should show exactly that box and return no window. I still need to check in the entry window's constructor that the check on the pole star comes before any call into the random generator and before any write of the exercise record. Otherwise a refused opening would still leave a drawn altitude and a fresh "Pratique" file behind.

For the test, I write a star file of ten filler records ("Bet ", Baleine) followed by "Alp ", Andromède as the eleventh. I remove any existing star file first and delete the modifiable exercise record path. Then I hook the random source with `plateforme::FixeHasard` using a counter that returns 0.5, which is why the clock/platform header is needed. The document factory header is needed for `FabriqueDe`.

Inside a `ScenarioVerifie` that answers OK once, the factory must return null. There must be exactly one box, and its title, displayed text and help context must all match `MessageEtoilePolaireIntrouvable()`. The text is compared through `TexteAffiche`, so the test holds whatever transformation the box applies to the text. After that, the counter must still be zero and the record file must not exist.

The positive half guards against a test that passes only because the window never opens at all. I restore the installed star file with `essai_meridienne_polaire::CopieInstalle` and build the window again. This time it must be non-null and must have drawn at least one random value, which proves the counter is actually wired to the window's drawing. Finally I reset the random hook to null so that later tests get the normal source back.